When the configuration file cannot be saved, nobody learns why. The command-line tool prints only that it cannot save, and the editor's close path gets a bare yes or no. On the reading side the reason is pieced together from an OS error number and a result code, and a borrowed errno value stands in for "not a regular file." I want reading and writing to report one failure value that says what went wrong and for which file, so that both front ends can give a real reason for a failed save as well as a failed open.

Right now WriteConfigFile encodes the images and maps the boolean from ReplaceFileContents to ConfigFileOk or ConfigFileFailed, so the cause is gone before any caller sees it. ReadConfigFile returns one of three ints and passes an errno back through an optional out-parameter. ConfigFileProblem then rebuilds the text: "bad checksum" for the checksum result, "not a configuration file" when the errno is 0, "not a regular file" for EINVAL (because a FIFO or device is refused before it is opened), and OsReason for anything else. That EINVAL case works only by convention, and the write side has nothing like it.

My plan is to have both functions return a Problem that carries a code, an error number and the path. ReplaceFileContents already reports this way on its own side, with a distinct code for a non-regular target and errno for the rest. ReadFileHead probably does the same; I need to confirm its new signature before I forward its result directly. A short file and a header mismatch both become NotConfigFile. A checksum mismatch in any of the four blocks becomes BadChecksum. Both carry the path. Once that is in place, ConfigFileProblem, the out-parameter, and the cerrno and os_reason includes can all go. Turning the text into a message then belongs to a shared helper used by both the CLI and the GUI, not to this file.

Every caller has to change. The CLI reader picks "unknown format" for BadChecksum and "cannot open" for everything else. The defaults command checks ok(). The editor's Open builds its warning from the problem, and Close returns the problem instead of a bool, so whatever calls Close needs a look too. The fuzz target now accepts ok, NotConfigFile or BadChecksum.

One property must hold: the images are copied only after every checksum passes, so a failed read leaves them untouched. Tests should check the code returned for a truncated file, a wrong header and a corrupted checksum, and confirm that the images are unchanged in each case. They should also cover a write to a FIFO, which should give NotRegularFile, and a write to a directory, which should report EISDIR.